Right now a drop walks the dropped folders on the window's thread and pauses now and then to let the event loop run. On slow storage, or storage that never answers, the window freezes. Also the user cannot stop a drop cleanly. The walk should run off the window's thread and be stoppable whatever the storage does. The command-line listing, which has no window, has to keep working with the new drop handler.

The command-line listing builds a DropHandler from its services. For the frame, the beep and the event-loop pause it passes a NoWindowFeedback that does nothing for all three, including an empty YieldOnce. Now the handler is moving to its own threads. It gives up the Yield service, takes a ThreadStarter that defaults to StartThread, and HandleDrop gains a DropProgress through which a drop can be stopped. So this caller must drop the Yield part from NoWindowFeedback, stop passing it in DropServices, and hand HandleDrop a progress object. A terminal run never stops a drop, so a DropProgress that is never stopped is what I pass.

I keep the default starter here and do not inject one. HandleDrop now throws DropStopped once progress is stopped, and with an unstopped progress that should not arise. Any exception still ends in the existing catch-all, which shows DropFailedMessage and returns cExitNoWholeList. A test should pin down that a command-line listing still lists the paths and reports success without any stop.